The catalogue lookup commands that print records (find, duplicates, and the listing of files held on only one medium) each carry their own copy of the same surrounding logic: open the catalogue for lookup, write records to standard output, flush, and map the outcome to an exit status. That status is 0 when something was printed, 1 when nothing matched, and 2 when the catalogue cannot be read or the output cannot be written. Because the copies can drift apart, I want that shared behaviour defined once. All three commands must keep their current output, exit statuses and error messages exactly as they are.

Today RunFind, RunDuplicates and RunOnlyOnOne each open a try block, make a `bool any`, build a CRecordWriter on STDOUT_FILENO with request.format, and call Open(request, CatalogueUse::LookUp). Each then runs its own catalogue query. After that each one checks out.Flush() and calls OutputFailure on failure, returns EXIT_SUCCESS or kExitNoMatch depending on `any`, and catches CatalogueError into Report(error, kExitFindFailure). The only things that differ are the query itself and the phrase given to OutputFailure: "the matches", "the duplicates" or "the files". Everything else is copied word for word, so a later fix to one copy could easily miss the others.

I'll pull the common frame into a function template in the anonymous namespace, next to OutputFailure. It takes the request, the description used in the error message, and a callable. The callable receives the opened ICatalogue, the writer and the `any` flag by reference. Using a template parameter rather than std::function lets the lambdas be inlined, and placing the helper in the anonymous namespace keeps it private to this file, which is why the namespace's closing brace moves down to sit below it. Passing `any` by reference, instead of having the callable return a bool, keeps each query's callback shape unchanged: the callback sets `any` and returns the writer's result, just as it does now. The helper's comment should state the 0, 1 and 2 contract so the meaning of `any` is clear.

For RunFind, the FindQuery construction can move outside the try block. It only copies request fields, so it shouldn't throw CatalogueError, although that's worth a quick check. The lambda captures the query by reference, and that's fine because the query outlives the call. Open still runs inside the try, so a failure to open the catalogue still yields kExitFindFailure.

There are edge cases to preserve. Duplicates writes several records per group and returns out.Write({}) as the stop signal, and that has to stay exactly as it is. The Flush check must still happen after the search, and only when no exception was thrown. Dereferencing the result of Open assumes it returns a non-null owner, which the current `->` use already assumes. The temporary returned by Open lives until the end of the full expression, so the catalogue stays alive for the whole search. RunMedia has a different shape and stays as it is. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should pin down, for each of the three commands, exit status 0 with records printed, 1 when nothing matches, and 2 when the catalogue is unreadable. They should also check that a write failure produces 2 and a message that names the right thing ("the matches", "the duplicates" or "the files"). Finally, the duplicates output layout, a header record followed by one record per copy and then an empty record, should be checked to confirm it is unchanged.